When a statement trace is set on the database object, the fast write path that writes rows by key still prepares its statements straight on the connection. Its update, existence check, insert and combined insert-or-update are therefore missing from the trace. Every statement the system sends, including these, should show up in the trace, so that writes can be followed and diagnosed.

The key-based writer's Prepara builds up to three statements and calls c.Prepara for the update or the existence check and for the insert, where c is probably the connection pointer. PreparaCombinada calls db.gCnn->Prepara directly. Neither route goes through the database object, so a trace set with AsignaTraza never sees these statements, and the error from a failed prepare is never logged. The database object now has its own Prepara. It reports SinConexion when there is no connection and logs a prepare failure together with the engine's DialectoPropio. It also wraps the returned Sentencia so that each execution can be traced. I route all four prepares through db.Prepara. The SQL text stays the same: c still generates it with SqlActualizaPrimera, and SqlInsertaOActualiza still builds the combined statement. Only the entry point changes.

The alternative would be to keep calling the connection and log from this file. That would repeat the logging here and miss each later execution, which only the wrapper records. Routing through db.Prepara also puts the no-connection case behind one check. I still need to confirm how db is reached inside Impl.

A test should set a trace and run a write by key through both the update branch and the existence-check branch. It should check that the prepared statements appear with the SQLite dialect label, and that a failed prepare records its error in the trace.